Sending a saver to an SFTP server whose key is not yet known gives the user no chance to decide. The user should be asked, naming the server and showing the key's SHA256 fingerprint. Answering Yes should send the files and remember the key; the question must appear while the upload waits.

Today EnvoieSurInternet only takes the request and a progress callback. The upload's own dialog wrapper is where the decision about an unknown key gets made: it gives the server description a confirmation callback that asks on the GUI thread. That wrapper needs the question's wording from somewhere, and the test will want to check the same text. So I am putting a small builder beside EnvoieSurInternet and declaring it in the header. It takes the server and the fingerprint and returns a MessageUtilisateur. MessageMaker loads IDS_CLE_INCONNUE with the IDS_QUESTION caption and the Question icon.

The string-table text probably carries two %s placeholders, server first and fingerprint second. I fill them with snprintf rather than my own substitution, so the resource format stays the single source. I size the buffer as the template length plus both arguments plus one. The placeholders only shrink, so that always fits, and snprintf would truncate anyway rather than overrun. I still need to check that the resource uses exactly two %s and no other specifier.

The test should start a test SFTP server with a temporary HOME. It should check that the question text contains the fingerprint, that Yes sends the file, and that the key ends up in known hosts.